When MAKECHOICE builds a choice list from a browse, it runs the browse's totals step for every row it adds, even when no column defines a sum. This wastes work on large selections. Totals should be computed only when some column actually carries one.

Right now addRow, after it fills a result row and sets added, always switches to the own area with rt::inArea(ownNo, ...) and calls b.total(). That runs once per appended row, across every scan. When the browse has no column totals, the condition block that total() evaluates counts nothing, so the area switch and the call are pure overhead. I'll compute a flag once, before the lambda, as the negation of rt::valueIsEmpty on b.at(WBrowse::M::colTotal), and guard the inArea call with it. Checking inside total() would still pay for the area switch on every row, so hoisting the check out of the loop is the better place.

This assumes an empty colTotal reliably means there are no sums. I should check that nothing else reads state that total() sets as a side effect. A test should show that totals stay the same for a browse with summed columns, and that a browse without them still fills the result and sets added.